When the user signs out or shuts down during an update, the updater gets no chance to wrap up. The system can end the process right after it is told the session is ending, before the window closes or any destructor runs. The result can be no resume record for a partial download, installed-file records that were never saved, and a log without its final line.

The updater should leave behind what a normal close leaves: transfers stopped, resume data and the partial file kept, and a last log line saying the desktop session ended. It should do this before it returns from the notice. A session end that is called off should change nothing.

Today HandleMessage has no case for the session-end message, so it probably falls to default handling. The cleanup a close does only runs later through the WM_CLOSE path and destruction, and the system may never let that happen. So the handler itself has to finish the work. It calls RequestStop on the Loader, empties InetFiles, resets the Loader, syncs Installed and removes the list file. Then it writes "the desktop session ended (sign-out or shutdown)" through Log.EndRun, guarded by ClosePosted so a close already in flight does not log a second end line, and flushes the log. Last it sends WM_CLOSE to itself directly, not by posting, since a posted message might never be dispatched. Closing drops whatever the stopped transfers had already posted.

Only a non-zero wParam counts as a real session end, and the message returns 0 either way. I need a platform constant of the Windows value, 22. The test should check that a zero wParam leaves the window up with one transfer still active. It should also check that the real case returns quickly and destroys the window. After that, no transfers should remain, the log's last line should say the session ended, and the partial file and resume record should stay with no finished file. The test that runs the real executable also gains a sign-out case.